When every row a user checks for repair turns out to be already gone from the registry, the repair ends as if it had failed. A backup-failure box appears, and the automatic repair stops before its final report. A backup pair with nothing useful in it may also be left in the RegBackups folder. Nothing was broken: there was simply nothing to back up or delete. In this case no pair should be left and no failure box should show. Each row should say why it stayed, the repaired count should read 0, and the automatic run should go on to its report.

The repair path in the scan form probably reads "no backup written" as a failed backup. That would explain why a check whose rows have all vanished shows the kBackupFailed text and cuts the automatic run short. Two things are different in kind. A backup that could not be written must still refuse to delete anything and must warn the user. A backup that was never needed because no checked entry is left to carry is a normal result. The report has to tell the form which of the two happened, so I am giving the repair report a nothingToBackUp flag. The form and the fix-list session then take its outcomes and its count as a real repair.

I could write an empty pair anyway so the existing "backup written" path holds. That would leave clutter in RegBackups that restores nothing. It would also blur what a pair means. I could also keep treating it as a failure and only reword the box, but then the automatic repair still would not reach its report. So I make an explicit "nothing to back up" result, where no files are left and the outcomes stand.

Several cases lead to an empty pair, not just the gone one. A row whose data changed since the scan stays LeftChanged. A key with a sub key ends up Failed, since nothing is deleted after all. A key path with an embedded NUL would be cut to its parent by the registry. That row must be NotRestorable and must never be deleted, or the parent would go with it. Unchecked rows keep LeftUnchecked. The delete and restore helpers need the NUL guard too. The session's EndRepair must mark the list repaired and take the failed count from the report. That leaves the count and the outcomes to the engine.

For the form, the test has to cover both ways in. One is Fix Errors with both rows checked by hand. The other is RunAutoRepair with AutoMode on. In each, two rows name values that never existed under a scratch key that holds one real value. Both rows must show RowOutcome::LeftGone and the Lang(1837) text in FixLV. No message may contain the backup-failed text.

The two paths then end differently. By hand, the last message is "0  " plus kRepairedCount, and FinishCB is visible. Automatically, there are no messages at all, the final report frame shows, and FixedErrorsRL reads "0". In both, the real value survives. No file matching *.*reg may remain in the RegBackups folder, which I point at a per-process temp path and remove afterwards.